The rebalancing code that scores assets and sizes positions now works on plain vectors of prices instead of building a row matrix per asset. It still needs to reject a price diagonal that `DiagInv` would refuse, with the same `MatrixError` on the same conditions. Today that singularity check exists only inside `DiagInv` and needs a row vector, so a vector-based caller would have to duplicate it or build a matrix just to run it.

Right now `DiagInv` checks the row vector itself before it inverts. It walks the entries in column order. If any entry is not strictly greater than `SINGULAR_THRESHOLD` in absolute value, which also catches NaN through the negated comparison, it throws `MatrixError(SINGULAR_INVERSE)`. It also multiplies the entries into a running determinant and throws the same error if that product's magnitude is at or below the threshold. This matches how the decomposition and the inverse would fail. The new scoring path in the other code keeps prices as `std::vector<double>` and works out each product cell directly. It needs exactly this check, and it must fail in the same cases so the results are identical.

I'll lift the check into a free function `requireInvertibleDiagonal` that takes a `std::vector<double>`. `DiagInv` will call it through `vectorValues(rowVector_IN)`, and the vector callers can call it directly. The alternative is to have callers build a `Matrix` and call `DiagInv`, but that brings back the allocation we are trying to avoid. The pivot order has to stay the same, because the determinant is accumulated in sequence, and underflow or overflow in that product is what decides whether the threshold check fails. The function also needs a declaration in the header. Tests should pin that a zero, a tiny, or a NaN entry throws, and that a product underflowing to within the threshold throws even when every individual entry passes.